In the search frame's extension choice, typing a custom extension and then erasing it returns the selection to whatever item was picked before. The user expects that an emptied custom field always falls back to the first item (*.PAS). The current behaviour is surprising and depends on hidden earlier state.

Right now the frame keeps `m_rememberedExtension`, which holds the item index that was active before the user started typing into the custom extension field. When the field is cleared with backspace, the code restores that index. So after picking item 1 (*.TXT), typing "PL" and deleting it, the mask and the request extension go back to TXT. That makes the result depend on earlier clicks. I want clearing the field to always land on item 0, so the mask becomes *.PAS and the request extension becomes PAS. I'm dropping the member entirely rather than keeping it and ignoring it. It has no other purpose, and any dead state would invite the old behaviour back. The code paths in `selectedExtensionItem()` and the custom-text handler that read or write the member still need checking.

In the tests, the existing scenario should now expect index 0 and PAS. I'm also adding a case that starts from a different item (index 5), types one letter, and erases it. That pins down that the fallback ignores the prior choice. Selecting item 7 should still produce `search::AllFilesCode`.